The general pixel-combine routine is exported from its header as "the reference for the specialised ones". That invites tests to trust it rather than check real expected output. It should be a private detail of its file, reachable only through routine selection.

Today CombineGeneral is declared in the header beside ChooseCombineRoutine, and its comment calls it the reference for the specialised routines. Treating one implementation as the oracle for others means a mistake in the general routine is copied into the expectations. The sampler's general routine shows this risk: its maxMipLevel handling needs fixing, so it should not serve as a trusted reference either. I want callers to get the routine only through ChooseCombineRoutine, which keeps pixel-by-pixel combining as an internal fallback.

I move the definition into an anonymous namespace in its file and drop the header declaration. Leaving it exported with a warning would not stop the misuse. Any test or other code that calls CombineGeneral directly probably needs a look and should go through ChooseCombineRoutine instead. Tests should check combined pixels against hand-computed values. Those values should cover both a constant diffuse and a per-pixel one.